Right now the call list in the main window has no context menu. To act on a listed call, users have to double-click it to open the card, or retype the number by hand. We want a menu on each call row that opens by right click, by the menu key, or by Shift+F10 on the current row. It should let the user copy the number as received or formatted, open the caller card, and add the number as a new contact. For a mobile number with an area code, it should also offer a chat.

The "Comparar DDD" and number-formatting desk preferences should also reach the caller cards and the call report. Phone-book printouts should respect the formatting preference too.

Today the main window wires the caller cards to calls in two ways. A new call refreshes the card, and a double click on a row opens it. There is also an editor path that opens Cidcadastro with a number. Nothing reacts to a context-menu request on a row. The desk preferences live in m_state.desk, but m_callReport and m_cards are built without any link to them. printPhoneBook and printCard create a PhoneBookPrintout without telling it whether numbers should be formatted. That is why the list can show "(41) 3333-4444" while a printout or a card does something else.

For the menu, I keep the widget itself free of program state. CallRowMenu takes only the number and the UrlOpener and emits cardRequested and addContactRequested. The main window owns the routing. The view emits rowMenuRequested with the row, the number and a global position. The window connects that signal to a new public showCallRowMenu. That method builds the menu with the objectName "callRowMenu" and sets WA_DeleteOnClose so each popup cleans itself up. It connects cardRequested straight to CallerCards::open, and it connects addContactRequested to editor().newContactWithNumber. The method returns the menu so a test can reach it. I could have built the menu inside CallListView, but the view then would need the caller cards and the editor, which it should not know about.

For the desk settings, I call followDeskSettings(&m_state.desk) on the call report right after its loader is set, and on the cards right after they are created. That way both track later deskSettingsChanged notifications instead of taking a one-off copy. The printouts are short-lived objects, so setting setFormatNumbers from m_state.desk.formatNumbers at construction is enough.

There are some edge cases. A row without a number should offer nothing useful, and the menu disables its actions in that case. The chat entry appears only when whatsAppUrl gives a valid address. A keyboard request with no current row shows no menu. The opener is captured by reference in the chat action. That is fine because m_state.opener outlives any popup. editor() creates the editor lazily, so calling it from the lambda is safe even if the editor was never opened.

A test should make the whole path observable. First, with compareAreaCode on, a call from another area code that shares Ana's last eight digits should list "Ana Souza ?" and a formatted number. The daily log should keep the raw digits and the bare name, and turning formatNumbers off should show raw digits once deskSettingsChanged fires. Second, after a mobile call, pressing Qt::Key_Menu on the current row should give a visible callRowMenu carrying that number. Its formatted copy should put "(21) 98765-4321" on the clipboard. The chat action should open the wa.me URL, and the card action should show the card. Adding a contact should open a fresh editor with the number in LFone1, an empty name, and the next record number.